Every invocation of the command-line tool builds the full option grammar for all five commands (find, contacts, scan, merge, map) before parsing, even though only one command is ever run. When `map` splits work into shards, each shard is its own process that parses its own command line, so this construction cost is paid again and again and makes up a noticeable share of each shard's startup. Parsing should only pay for the command actually named. Help output, errors for unknown or missing commands, and the parsed request must stay exactly as they are now.

Right now the Grammar constructor does everything in one pass. It sets up the help and version flags on the app, then adds each subcommand and immediately attaches all of that subcommand's options, positionals, checks and footers: the --ddl and --table options and INPUT/OUTPUT for find, the offset and record options for contacts, offset, length and range for scan, format and files for merge, threads and the rest for map. ParseCommandLine builds one Grammar and then reads back ddl_option, table_option, offset_options and length_option through their count(). A sharded map run parses one command line per process, so all of this work is repeated for every shard, and most of it goes to commands that will never run.

My plan is to keep every subcommand registered but only attach options to the one that was asked for. The constructor will take a std::string_view naming the command. It still calls add_subcommand for all five, and then calls a per-command builder (AddFind, AddContacts, AddScan, AddMerge, AddMap) only if the name matches or the name is empty. An empty name means build everything. I keep the subcommands themselves registered because CheckWords receives the app through grammar.find->get_parent(), so find must never be null. The top-level help, which lists the commands, also needs all of them. Splitting the body into per-command methods is the same code, only moved, so nothing about the options changes.

I considered building only the chosen subcommand and skipping the rest. That would change how an unknown word or a mistyped command gets reported, and it would change top-level help. Registering the bare subcommands is cheap, so that path is not worth the risk.

ParseCommandLine decides what to pass. If words is non-empty and words[0] is exactly one of the five names, it passes that word. Otherwise it passes an empty view and the full grammar gets built. That covers no arguments, a leading option such as --version or --help, and a misspelt command, so those paths behave as they do today. The help rewrite that runs just before this moves `help X` into `X --help`, so words[0] is already the command name and only that command's help is built, which is all that is needed. The view points into words[0]. That is fine as long as the constructor only compares it and does not keep it. I'll add a comment saying only the named command's options are made, all of them when the name is empty.

The other required change is the read-back. Options of commands that were not built stay nullptr, so calling count() directly would crash. A small given() helper checks for null first and then checks count() > 0, and it is used for ddl_option, table_option, both offset_options and length_option. The chosen subcommand is the one that was built, so whenever an option matters it is non-null. The merge_files handling only runs when the command is merge, so it is unaffected. Anything else that touches Grammar pointers still needs a quick look.

Tests should cover each command parsing to the same request as before, including the offset for both contacts and scan, and length. They should check that `tool X --help` and `tool help X` still print X's full options, and that top-level help, --version, no arguments and an unknown command still give the same output and errors. One case should also confirm that naming a command does not crash when the unbuilt pointers are read.